The in-memory settings store exists only for tests, yet it lives in the production settings header and source. That pulls test-only code and a QMap include into the shipped core. It should be moved out of production so the core carries only real stores. Tests and benchmarks must keep using it.

Today the settings header declares MemorySettingsStore next to the abstract SettingsStore and IniSettingsStore. Its comment already says it is kept in memory only, for tests. The source file carries a Joined helper in an anonymous namespace that lower-cases "section/key", and this helper exists only to serve that class. The header includes QMap only for its values_ member. All of this is test scaffolding compiled into the core library. The fix is to take the class, its three method bodies, Joined and the QMap include out of the core files and put them in test support code. I could have guarded the class with a build flag, but a separate test-side header is simpler and keeps the production interface clean.

Several test files and the benchmark then need to include the new header, probably named MemorySettingsStore.h, next to FakeClock.h and TempFolder.h. The rest of SettingsStore's typed read and write helpers stay as they are. The moved class has to keep its behaviour exactly. Keys stay case-insensitive, Contains still works, and after FailWrites, Write drops values while WriteFailed reports true. Existing tests should still build with the new include and pass, which pins that behaviour down.